The live-resource counters for sound sessions, cached sound chunks and collision outline shapes are defined in a test-seam namespace and header, even though they only report internal cache state. They should live with the library's internal detail code, so production code no longer depends on test-only seams.

Right now the sound file includes cl/test_seams.h and defines cl_test::sound_play_count(), which returns started_sessions.load(), and cl_test::live_sound_chunks(), which returns chunk_cache().live(). The collision sprite file does the same for cl_test::live_outline_shapes() over shape_cache().live(). These are plain views of internal caches and counters, yet they are declared in a test header. That couples library translation units to test infrastructure. I want them declared in a detail header alongside access.h, weak_cache.h and the other internals, and defined in the cl_detail namespace. I'm also renaming sound_play_count to started_sound_sessions, because what it counts is started sessions, not plays.

Each body stays as it is, so the counts don't change. Only the names and where they are declared change. Every caller of the old cl_test names, probably the tests, has to move to the cl_detail names and include the new header. I need to check whether test_seams.h still declares anything else, or whether it can go away entirely. A test should confirm that the live chunk and shape counts go up while resources are held and drop back once they are released, and that the started-session count goes up when a sound starts.